Checkpoint and restore are being added to the container verbs. A restore needs the same runc bundle configuration that `start` writes: the command, the hostname, the port, the cgroup path, the hook and the resource limits. Today that configuration can only be built inside `start`. Another verb that needs it would have to copy the logic, and the two copies could drift apart, so a restored container might get different limits or a different hostname than a started one. Both paths need to produce the same bundle.

Right now `start` fills a `BundleSettings` inline. It copies the command, the system flag and the port. The hostname falls back to the container name when none is set. The cgroup path comes from `container_cgroup`, and the hook is `own_program()`, which reads `/proc/self/exe` and refuses with `kHostFailure` if it cannot. `host_base` is set for the builtin host base. The loop over `container.limits` turns mem and memsw from MiB into bytes with a shift by 20, turns cpu into a quota by multiplying by 1000, and passes core as a cpuset string. Memory is then clamped to the swap limit whenever a memsw limit exists and memory is unset or larger than it. After that it calls `write_bundle_config`.

The restore path is going into the shared container code alongside `stop_container`. I'll move all of this, `own_program` included, into a `write_container_bundle(command, system, container)` there, and `start` will just call it. The new function works out the directory itself from `container_directory`, so callers don't have to pass it in. The limit parsing and the memory clamp need to move over exactly as they are. That means adding `<cstdlib>` for `strtoll` and the bundle header to that file.

A test should pin down that a started container's bundle config is unchanged. It should check the hostname fallback, limits converted to bytes and quota, memory clamped to a smaller memsw, and the cpuset passed through. The hook path should still be the running binary, and `start` should still stop the old instance and prepare the root filesystem before the bundle is written.